When a book is redone from a PDF, the status line puts the book's code first: "O PDF «x» tem o livro de código …: …". The code gets in the way of what the user wants to see, which is the puzzle count, size and level. The message should give that content first and end with the book code.

In FazerLivroDaEscolha, after the choice is read from a PDF, DefinirEstado builds "O PDF %1 tem o livro de código %2: %3" from the file name, CodigoDoLivro(config.Semente) and TextoDaEscolha(config). The hex code comes before the description of the puzzles. When the status line runs short of room, the useful part is what gets cut. I am changing the wording to "O PDF %1 tem: %2 Código do livro: %3." so that TextoDaEscolha comes right after the name and the code closes the sentence. I am also passing DefinirEstado a shorter fallback, ResumoDaEscolha with NumPuzzles, N and the level, for lines that are too long. Whether DefinirEstado already takes a second argument needs checking.

In the test RefazerDesistidoRepoe, the doPdf branch compares the whole EstadosNoDialogo string, so I update that expectation. It should pin down the exact order: content first, then "Código do livro: 0000BEEF." with the final period. TextoDaEscolha already ends in a period ("título «Do PDF»."), so no extra separator is needed before "Código".